During a backup run, the main window shows only the animation and the file and byte labels. There is no overall sense of how far along the run is or how long it will take, and the taskbar button gives no hint either, so a minimised run looks idle. A run should show a progress bar, a percentage and an estimate of the time left in the space it adds below the animation. The taskbar button should mirror that progress. It should look paused while a question box waits for an answer and show an error while a failure box waits.

Today the window builds its controls from the kControls table. The only run feedback is the set of progress labels that ShowLabels refreshes, throttled to kLabelEveryMs, with a one-shot kLabelTimer. Nothing turns done bytes against planned bytes into a share, and nothing talks to the taskbar. The pass already reports its bytes through a ByteProgress that the interface now delivers to SetProgress, so the missing part is the display side.

I'll add three controls to kControls: a progress bar, a left-aligned percentage label and a right-aligned time-left label. They share one row at kRunBarTopTwips. The bar's left edge lines up with the frames' left edge and the time-left label's right edge with the frames' right edge. They are created without WS_VISIBLE and shown with SW_SHOWNA, without activation, the first time ShowRunProgress runs after the first report, so the row never appears empty before the first bytes arrive. RunBarHeightTwips reports how much the run grows the window beyond the animation, so the caller that grows the window can add it. That caller still needs a look. The progress class also has to be registered, so ICC_PROGRESS_CLASS joins the InitCommonControlsEx flags.

Byte totals don't fit a progress bar's int range, so I map them onto a fixed range, kBarRange. BarPosition works in long double. It treats negative done bytes as zero and returns zero when nothing is planned. It caps the result at range minus one until the run has ended, so the bar only fills when the run is really over, the same rule the percentage follows. ShowRunProgress takes the maximum of the new position and barShown_, so the bar never moves backwards if a later report undercounts. The percentage and time-left texts are only written when they differ, in line with how the labels avoid flicker. Once the run ends, the time-left text is cleared.

The time left must keep growing while bytes stall. Because of that, SetProgress feeds TimeLeft as reports arrive, and ShowRunProgress feeds it again on every refresh using the current tick, until the run ends. The refresh is also driven by a repeating kRunTimer every kRunTimerMs, which SetProgress starts on the first report and kills once the run ends. Routing both timers through ShowLabels(true) keeps one place that writes the texts, rather than a second path that could get ahead of the throttle. Times are measured from this thread's clock, not the pass's.

For the taskbar, the shell broadcasts TaskbarButtonCreated when the button exists and again after Explorer restarts. I handle that message before the switch: I build the TaskbarProgress through makeTaskbar_, which tests can replace, reset taskbarShown_ and reapply the state. Win32Host::ShowMessage sends kBoxWaitingMessage around MessageBoxW. OnBoxWaiting records the buttons, and ShowTaskbarState maps MB_YESNO to paused and any other box to error. Otherwise the state is normal while the run is under way and none afterwards. A value is only sent while a state other than none is shown, because setting a value would make the progress reappear.

Tests should pin the row's geometry: hidden before a run, level with the labels, in their font, and filling the grown area with no empty strip below it. A real, slowed run should show the bar staying within the file under way as the bytes label tells it, never going back, and full at the end. A fake taskbar should confirm the paused and error states while a box waits.